While the tag writer runs a batch, the whole interface is tied to it. The console disables the main window and keeps the GUI alive by pumping events from inside the batch. Aborting works only by closing the console, which re-enables the main window and makes the console disappear, so the user loses the record of what was and was not written. We want the batch to stop blocking the GUI thread. The console should keep showing its progress, abort cleanly from its button or its close box, stay open afterwards with the summary, and show the no-answer timeout in Russian.

Today TFormConsole holds a pointer to the main window. showConsole disables that window, and closeConsole, the button's Button1Click and closeEvent all end up in FormClose, which enables it again. The batch never gets an explicit abort. It polls abortRequested, which reads "main window enabled" (or "console hidden" when there is no main window), and it stays responsive by calling processPendingEvents and waitForEvents, which drive QCoreApplication::processEvents. wake queues an empty call to end such a wait. The batch therefore runs on the GUI thread and re-enters the event loop, and the only abort gesture also closes the window.

The root cause is that the abort signal and the window's visibility are the same thing. Once the batch moves to a thread of its own, which the interface changes in the other files show (setAbortHandler replaces closeConsole, processPendingEvents, waitForEvents, wake and abortRequested), the console no longer needs to pump events or fake a wait. It becomes a passive view that receives calls from another thread. I add a private onOwnThread helper. If the caller is already on the console's thread, it runs the work at once. Otherwise it queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so widgets are only touched on their own thread. All posted calls go to the same receiver, so they keep their order. The text for appendInfo, replaceInfo and replaceErrors goes through paneText on the calling thread and is captured by value, so the lambda holds no reference to the caller's vector.

For aborting, the batch hands over a callable through setAbortHandler. The console stores it in abort_ on its own thread and enables abortButton only while it is set. The button starts disabled because no batch is running. abortBatch disables the button before calling the handler, so a second click cannot fire it twice. closeEvent accepts the close when no handler is set. When one is set, it aborts and ignores the close, so the window stays up for the summary. I considered keeping close-as-abort and re-showing the window afterwards, but ignoring the close is simpler and never leaves a gap where the summary is hidden. The main-window pointer, setMainWindow and all the enabling logic go away. Whether the main window should still be locked during a batch is now the caller's business and probably needs a look there.

showConsole now clears both panes before showing, so a new batch does not inherit the previous run's text. Because the console stays open after a batch, leftover text would otherwise carry over.

windowWording is static and rewrites the writer's no-answer reason, taken from noAnswerReason(timeoutSeconds), into "ExifTool не ответил за N с". The small replaceAll helper continues searching after the inserted text, so a replacement that contains the search string cannot loop forever. Other texts pass through unchanged. I still need to check where callers apply this wording. The member names also change from the form-designer style to descriptive ones (infoPane, errorPane, abortButton, progressBar and so on), and the tests have to follow.

The tests should pin down a few things. The console is created hidden, as a tool window, with the abort button disabled. A batch driven from a worker thread, with the test thread handling events until it finishes, leaves the expected lines in infoPane once the last queued calls have been processed. During a batch, the button and a close both call the handler exactly once and leave the console visible. With no handler set, close simply hides the window. windowWording should translate the timeout text for a given number of seconds and leave other text alone.